The start-up tests cover loading and restoring after auto-play. They do not check that the table window's own events reach the connection's handlers. A restore should give the screen back to the table: the hall minimises, the timeout count goes back to zero, and the hall gets its 0xF020 command. A minimise should leave that state alone. Closing the window should be the orderly shutdown: the process exits with code 0, the sounds stop, and the hall's orders no longer reach the client. We want a test that pins this wiring down.

Start-up is being split into named steps, and the hall handling is moving into its own part of the connection. Tests elsewhere now reach it through `c.hall.WindowProc`, and the start-up's failure path goes through `hall.RestoreHallAndEnd`. That makes this a good moment to check that the form's state changes and its close event still land in the right handlers. If the wiring breaks, the form could be closed or restored while nothing happens in the connection. Each handler on its own might still pass its tests.

I'll drive the real form rather than calling the handlers directly, because the wiring is what needs to be pinned. First I set `g_timeout_count` to 2 and call `SetState(Minimized)`; the count must stay at 2. Then I call `SetState(Normal)`; the count must drop to 0, and the fake hall must see exactly one command, 0xF020, the same one the earlier restore test expects. I wait for it with `qWaitFor`, since the post travels over the link.

For the close, I hand a `QCloseEvent` to the client's window-event filter on `form.Widget()`. Ending the process throws `ProcessEnded` in the test platform, so the test records a failure if no throw comes. The exit code must be 0 and the "exit" log must hold {"0"}. To show that shutdown silences audio, I start a looping sound first, then check that every `SoundOut` channel has stopped. The hall's `onMessage` should be null afterwards, so late orders cannot reach a client that has closed. Whether unload actually clears that hook still needs checking in the hall code.